A saved search file with 51 term rows is refused, but the tests only check that some format error is raised. That does not show whether the user gets a message they can act on. The refusal for too many rows should say plainly that a search has 1 to 50 term rows, not 51. It should count rows from 1, the way the user does, like the existing message about a free slot.

The damaged-file table in DamagedFilesAreRefusedWhole runs every entry through ReadSavedSearch and expects a FormatError. The "51 term rows" case sits in that table, so any FormatError passes, whatever its wording. The test already pins the message for the free-slot case with its own reader and a message check. The too-many-rows refusal deserves the same check, because the count in it is the one number a user would compare against the editor. I still need to look at what the reader says now when the row count is 52, and make it name the allowed range and the offending count from 1: "a search has 1 to 50 term rows, not 51".

I take that case out of the generic table, so it is not checked twice, and build the same bytes separately: I(52), then 51 empty rows pointing at slot -1, then 50 free slots. I assert with ThrowsMessage<FormatError> and HasSubstr, matching the free-slot check below it. The comment about counting from 1 now covers both messages, so it becomes plural. The negative-count and missing-row cases stay in the table. Their wording is not pinned here.